The rich-edit control draws change highlights straight from the spans it is given. Spans that start before the text, overlap the one before, or are empty can produce wrong or broken output. The control should draw only well-formed spans, whatever its caller supplies.

Today AssembleResult runs its spans through a local ClipSpans helper. That helper cuts each length to the text and drops spans with no characters left, but it keeps negative starts and overlapping spans. TRichEditEx::SetResult then walks result.spans directly and computes span.start - done as a substring length. For a negative start or an overlap, that value goes negative and is cast to size_t. I want one public routine, SoundSpans, that returns what a control may safely be handed, plus SpansAreSound as the matching check. AssembleResult uses SoundSpans in place of ClipSpans, and SetResult filters through it too, so spans from any source are covered. I keep the done cursor and the arithmetic in long long, so that start + length cannot overflow int.

A span that starts before the previous one ends, or outside the text, is dropped, not trimmed. Any span starting before the end of the previous one is skipped, and since the cursor begins at zero, this also removes negative starts. A span starting at or past the end of the text is skipped. Lengths are cut to the text, and a span whose length ends up zero or below is removed. The test should cover a clean pair kept unchanged, an overlap dropped while a following adjacent span survives, a negative start dropped next to a span cut at the end, and spans that are outside or empty. For each case it should also check that SpansAreSound is true exactly when the input is already sound.